Plain data structs use capitalized member names such as Bitmap, Width, Height, Caption, Text, Kind, Filters, Title, Id and X. This clashes with the lower-case field style used elsewhere, and it makes members look like types or methods. They should follow one consistent lower-case naming.

Several aggregates carry PascalCase fields. HoverBitmapButton::Picture has Bitmap, Width and Height. ControlDef has Id, Type, Text and X, Y, W, H. The records that the test fakes keep for message boxes, file dialogs and text prompts have Caption, Text, Kind, Title and Filters. Every reader of these fields spells them that way: PictureSlot, DrawItem and DrawPicture in the button, the layout loop in CKinloomPCDlg::CreateControls, and the assertions in the controls, viewer and window tests. I rename the fields to lower case and keep the class methods and enum values (SlotDefault, BoxKind::Error) as they are, because only plain data members are inconsistent.

This is purely mechanical, so behaviour must not change. The compiler catches any spelling I miss. In this test file the picture-slot check keeps comparing the default slot's size to 73 by 21. The missing-picture test keeps checking that every bitmap is null and DrawBorder is 0. No new test is needed.